The program's own result codes are written as bare numbers (20001, 20002, 20004) in comments, tests and the message table, and their sentences are kept apart from the code definitions. So a new code can ship with no text, and numbers written in prose can drift from the real values. Refer to these codes by name everywhere, and make a code with no sentence hard to miss.

Today the kErr constants live in the disk-call header. The kErrMsgs table repeats their values as literals (20001 through 20012), each paired with its sentence. The archive header's comments describe results as "20001", "20002" and "20004", and the archive tests compare against those literals too, including inside an expected log string. Nothing ties a constant to its text. If someone adds a code, the table can quietly lack it, and error_str then falls back to the system's text. I plan to move the codes into their own header as an enum, err_code, so they can be switched over. Then a switch with no default can map each code to its sentence, and the compiler's -Wswitch warns when a code has no case. The table entries then come from that function and stop restating the text. error_str will look up the program's own text first.

For this header the work is wording only. The comments should name kErrZipOpen, kErrZipRead and kErrZipWrite instead of numbers. The errno values such as 12 and 2 stay as they are, since they are not the program's codes. The tests should include the new header and compare against the constants. The log-line check should build its expected text from std::to_string(kErrZipOpen), because the logged number is still the numeric value.